Reading and rewriting large sections of a settings file is slow. A section can hold up to a million "name = value;" items. Every item line goes through the full validity check and parse when read, and a close that writes the section back looks up names item by item. Reading a section and merging it back should both scale to very large sections, and the output bytes must stay exactly the same as today.

Right now ScanKeyLines handles every line after the header the same way. It checks MayHold for '=' and '[', computes Visible, runs IsInvalidLine, and only then calls ParseItem. The ItemView is also rebuilt on every pass of the loop. Most lines in a section are plain items, so for those lines this is mostly wasted work. When the character set is one where no ASCII byte can sit inside a multibyte character (scan.IsFast()), a single pass can recognise such a line. That pass accepts the line when '=' comes before any ';' or NUL and both sides hold more than white space. The new format::QuickItem does this. Its contract says a true result matches what ParseItem would give on Visible(line), and that the line cannot be a comment. A false result tells us nothing, so the code falls through to the existing full path unchanged. I check IsFast once before the loop and hoist ItemView out of it so both paths share it. The quick path is never taken in other locales.

On the merge side, MergeKey gets a trailing distinctNames parameter that defaults to false, so existing callers behave as before. A caller that knows no two items share a name can pass true. Then a line whose item is not pending needs no lookup while the key's lines follow the list. The LineByLine walk ignores the flag. The existing tests compare Spans against LineByLine, and they should cover distinctNames both true and false. They should also cover a locale that is not fast and lines the quick parse rejects, such as "=x", "a=" and "a;=b".